The interface tests keep their settings in a temporary folder, but anything they move to the trash still lands in the user's real trash. Listing the tests also needs a display for no good reason. Test runs should leave the user's own folders untouched, and listing should work headless.

Right now main creates a TempDir and points XDG_CONFIG_HOME at it before starting the wx application, so settings stay out of the user's config. XDG_DATA_HOME is never touched, though, and the trash on this kind of desktop probably lives under the data home. Any test that trashes a file therefore reaches the real trash. The fix is to keep one temporary home and put two subfolders under it, config and data, then set both variables before wxApp::SetInstance and wxEntryStart. I need to check whether TempDir's operator/ exists and whether the subfolders have to exist beforehand, or whether the trash and config code create them on demand.

Listing tests with the list_tests flag still goes through wxEntryStart, which fails without a display. Checking GTEST_FLAG(list_tests) right after InitGoogleTest and returning RUN_ALL_TESTS early lets listing work anywhere. A test should trash a file and confirm it ends up under the temporary data folder rather than in the user's home.